Running the identify command on a whole disc image or a drive hashes every track before it can print anything, and that can take a long time. Meanwhile the terminal shows nothing, so a user cannot tell whether the tool is working, stuck, or how much is left. Identify should show a progress meter on standard error, counting tracks and bytes, while hashing runs. It should show only when standard error is a terminal. It must stay out of redirected output, and a quiet option (-q/--quiet) should turn it off.

Today Run in the identify command works out whether user data is wanted, using WantsUserData. It then calls identify::HashTracks(*device, {userData}) and gets no feedback until every track is done. HashOptions is growing two callbacks: hashed, which gets each stretch's byte count once every hash lane has taken it and may be called from two hashing threads at once, and trackDone, which fires when a track's hashes are final. There is also RawBytes, which totals the 2352-byte sectors of each track, pregaps included. Together these give me what a meter needs. The hash command needs the same meter, so I'll write one small helper that I can place in both.

The helper builds a Reporter on std::cerr that is enabled only when the user hasn't asked for quiet and ErrorIsTerminal() is true. It sizes a Progress by the track count and the RawBytes total, then wires hashed to addBytes and trackDone to addFile. It calls finish after HashTracks returns and hands the hashes back unchanged. Because hashed can arrive from two threads at once, the Progress accumulation has to tolerate concurrent calls; I should check that addBytes does. I'm keeping the decision about showing the meter in the command rather than inside the identify library, so the library stays free of terminal concerns.

I'm also adding a -q,--quiet flag beside --json. Tests should pin down two things. First, the bytes reported through hashed add up to exactly RawBytes of the device's tracks, and trackDone fires once per track. Second, running identify with standard error redirected to a file leaves that file empty, so no meter leaks when the output is not a terminal.